When I press Cancel in the title import dialog while it is still waiting for the character service to reply, the window should close at once. The request that was stopped must not turn up afterwards. It must not fill in the character id, emit an imported or finished signal, show an error box, or accept a dialog the user already dismissed.

At present, startImport hands startTitleImport a callback that captures this. That callback clears request_, shows an error message box or emits imported and importFinished, and then calls accept(). Cancel just goes through QDialog's normal closing and does nothing to the pending request. A late reply can therefore still act on a dialog that was rejected, and if the dialog has been destroyed the callback uses a dangling this. I plan to override done() so that a close during a request cancels it through http_->cancel. The large skill icon window will work this way too: the old client is detached from the parent and left to delete itself once it emits finished, so closing the window never waits on a transfer that is ending. Here I also create a fresh HttpClient and carry over its proxy, because the dialog can be opened again. Because of that, a QPointer check alone is not enough: the dialog is still alive after the cancel. I will add an attempt counter, bump it in both startImport and done(), and only an answer from the current attempt gets through to showResult.

The test has the server hold its reply until it is released. It clicks OK, waits until the request arrives, then clicks Cancel. It checks that the dialog is hidden, Rejected and no longer importing. After waiting past the point where the transfer notices the cancel, it releases the reply. It then asserts that neither finished nor imported fired and that no message box was shown.